When a queued function has an argument that cannot be given a register, building the function list does not handle it cleanly. Such arguments include a struct passed by value, a void type, or a variadic "..." slot. The front ends already report these where they are declared but may still queue the body. Building should report the argument once, naming the function, and give that body no code. It should then carry on, so later functions in the list still compile and run correctly.

The front ends flag these parameters when they are declared, but the body can still reach the function build list. The builder then tries to give each argument a register from its type. A by-value struct, TypeVoid, or a null type standing for "..." probably has no register class at all. So the builder either breaks on it or stops processing the rest of the list. I would rather check this while the arguments are being set up. For each such argument it reports "Invalid type X for function parameter in" followed by the function's printable name, and then abandons only that function, the same way an emit error already ends only its own function. I could instead stop the front ends from queueing such bodies. But each front end would need that guard, and the builder is the one place every path goes through.

The type is shown through its description, so a struct appears as Struct<BuildByValue>, void as "Type", and the missing type as "...". The test should cover all three. For each one it should pin that exactly one error is counted, that the bad function's CodeSize stays 0, and that FunctionBuildList is empty afterwards. It should also check that a following function returning its argument gives 6 under RunBoth. A compiler-level test should confirm the same thing from script source, using map and "..." parameters. It should show the message appearing again at build time and a later method still returning its value.